The reading tests ask for a piece of text by a kind no reader names, and they build that kind by casting 99 and -1 to QAccessible::TextBoundaryType. Neither number is a value that type can hold, so the tests rely on undefined behaviour and a build with sanitizers can flag them. The tests should still check that an unnamed kind reads as the whole text, using only values the type can legally hold.

The kinds table ends with an entry built as TextBoundaryType(99), and the later check loops over -1 and 99. The comment over the later check says such a number comes "off the bus". TextBoundaryType has no fixed underlying type. Its named kinds end at NoBoundary, so its values only span what its bits can hold, which is up to 7. Casting 99 or -1 to it is undefined. A sanitized build would probably report it, and a compiler could assume it never happens. The "off the bus" story is also wrong: a number a tool sends reaches the interface already mapped to one of the kinds. The only unnamed values the code can really meet are the ones past NoBoundary and still inside the type.

So I build them from the enum itself, as NoBoundary + 1 for the table entry and NoBoundary + 1 and + 2 in the loop, rather than writing 6 and 7 as bare numbers. That keeps the link to the last named kind visible. The expectations stay as they are: HOLA at offset 1 still reads as the whole text for both values, and a CharBoundary request afterwards still reads "O". I rewrite both comments to say the value sits in the type past its kinds. The lookup's comment in the implementation, next to the guard in De() that maps any index outside 0 to kTipos onto the whole text, also says "a number off the bus", so I rewrite it the same way, and the guard still covers these values.